The shell tests only cover the default header (menu button or side panel, mark, trailing control) and the floating message bar. The back-arrow header used by screens such as sale entry and stock adjustment has no test. That header has no mark and no trailing control, always shows its title, and shows an information text only on wide windows. The fixed message bar that spans the bottom edge is also untested. Both should be covered at compact and wide widths so that regressions show up. The test sources should also follow the project's standard formatting, so that edits stay readable and easy to review.

The shell tests exercise the frame almost entirely through its default configuration. FrameShowsMenuButtonOrPanelByWidth walks a table of widths: 800 gives the drawer button and no title, 850 starts the middle band with a title, and from 1100 the side panel replaces the button. openMenuOf relies on the same menu-or-panel header. The only message-bar geometry check, at the end of AMessageOutlivesThePageThatShowedIt, asserts the floating case: the bar's x is greater than 0 and its bottom sits above the window's last row. The comment there already says a fixed bar spans the bottom, but nothing checks it.

The header variant used by sale entry and stock adjustment behaves differently in every slot. The leading control is a back arrow with a tooltip, and closing through it delivers a result. There is no mark and no trailing control. The title stays visible even in the compact band, and an extra information text appears only when the window is wide. I want one test that builds a ScreenFrame from a HeaderOptions set up exactly that way (Leading::Back, backTooltip "Back", backResult true, Mark::None, titleAlways, Trailing::None), puts it on a bare QWidget, calls setWideInfo("3 items"), and pushes the page onto the root with a result callback.

I run this at 800 and at 1200 under SCOPED_TRACE so a failure names its width. Those two widths sit on either side of the 1100 boundary the existing table uses. The test should pin down several things:
- menuButton, markLabel and trailingButton are null rather than merely hidden, since the options ask for none.
- backButton exists, is visible in both bands, and carries the tooltip.
- titleLabel is visible at 800 too, which is the opposite of the default compact header.
- wideInfoLabel's visibility equals width >= 1100.

After that I click the back button and expect MyApp::isTrue on the captured result and a depth of 1 again. This proves the arrow really pops the page and hands back the configured result.

One edge is layout timing. The frame is created before it is pushed, so I resize it to the root's size and process events before checking visibility. Otherwise the band logic may not have run yet. Each loop iteration calls showRoot afresh, so the second width doesn't inherit state from the first.

For the fixed bar I show a placeholder root at 800 and call showMessage with a two-line error, a 500 ms duration, and false for the last argument, which I take to mean "not floating". The bar should sit at x 0 and span the full root width. Its geometry bottom should equal root height minus one, the exact opposite of the floating assertions. Its currentText should keep the newline intact, which makes sure multi-line text reaches the bar unchanged.

Alongside this I'm bringing the file in line with the project's formatter:
- one-line function bodies and single-statement ifs and fors get split onto separate lines;
- the connect lambda in the quick-message test gets rewrapped;
- the Burmese menu-title table gets realigned;
- the width-case table gets repacked as the formatter lays it out.

None of that changes behaviour. The companion list tests get the same treatment: wrapped designated initializers, an indented access specifier, and split bodies. Doing the whole pass at once keeps future diffs free of formatting noise.